Whether a lookup of a missing DOM child or attribute creates it or raises 10002/10006 is decided by a per-thread DebugFlag. That flag can be set by any script through any cvDomDoc. As a result, native C++ code that calls getAttr, setAttr, node or nodeVar can change behaviour without warning. C++ callers need to choose create-or-raise at each call, and DebugFlag should keep governing only the late-bound members that scripts use. The DOM tests should also pin down the exact read errors for empty, header-only and one-byte files, and UTF-16 round-tripping across the reader's pieces.

Right now `cvDomNode::getAttr(name, default)`, `setAttr(name, value)`, `node(path)` and `nodeVar(v)` read `storeDebugFlag()` to decide what to do when something is missing. The DOM tests show the cost of that. `SetUp` and `TearDown` have to reset the flag, and tests like AttributesInLenientAndStrictMode and NodeAddressing switch it on and off partway through to reach the strict paths. Native code in the project, such as the tagdoc round trip that calls `setAttr("Name", …)` and `node("Scripts")`, quietly depends on nobody having turned strict mode on for that thread.

I want the choice to sit in the signature. I'll add an enum `Missing` with two values, `Create` and `Raise`, and make it a required argument of getAttr, setAttr, node and nodeVar. I won't give it a default, because a default would just put the hidden policy back. A bool would be less readable at call sites. Separate strict and lenient methods would double the surface. The late-bound dispatch will pass `missingPerDebugFlag()`, so scripts keep exactly what DebugFlag gives them today, and the flag's comment will say it only feeds those members. The surface test should check this both ways. With the flag on, script calls to Node, GetAttr and SetAttr raise, while a native `Missing::Create` call still creates. With the flag off, a native `Missing::Raise` call still raises 10006.

For the semantics, `getAttr("x", kCreate)` appends the attribute with the default. An attribute that is stored empty reads as "", not as the default. `Raise` has to change nothing. The error for an attribute stays 10006 "Wrong AttrName of z" from DomNode.SetAttr, even for getAttr. For a path, Create makes every missing step without setting its Parent. Raise throws 10002 naming the first missing step, so "Setup\\Ftp\\Deeper" names "Deeper" and leaves `ftp->length()` at 0. Once kRaise is used for the lookup, the nodeVar check needs a real existing position, so I'll pick position 2, "setup". The numeric-position errors (10005, 9) and the 5 (kInvalidCall) for a numeric string have to stay as they are.

The read-failure test only checked the error code for an empty file, so I'll list every case with its description. An empty file and a file with only the two header bytes should both give "Input past end of file". A header plus one byte should give "Wrong format of file <path>", as should a bare declaration and two roots. `<a><?></a>` should give "Invalid procedure call or argument". In every case the old root must survive.

I'll fold the separate lone-surrogate test into the long-text test, so one file covers pairs, lone high and low surrogates, and U+DBFF U+DFFF. The reader takes 32768 units at a time. A high surrogate at the end of a piece is held back, so the next piece takes one fewer unit. That puts the boundaries at units 32767, 65534 and 98301, not 65535. I'll place a split pair, a lone high surrogate and the highest split pair right on them, then check both `text()` and the byte-exact save.

To build those bytes I'll use the shared conversion helpers in common/utf.h (`stringToUtf16le`, `utf16ToUtf8`, and `utf16leToUtf8` in place of `utf16leBytesToUtf8`), and stop hand-rolling the loops. The header documentation also needs rewriting for the enum. Every native caller in the project needs a look so I can pass the mode it really meant. For the existing callers that is almost certainly `Missing::Create`.